Local resistance coefficients (ξ) have only a lower bound today. The editor, the seed CSV and records read back from the table all accept any non-negative value. A typo like 1e9, or an infinite value in an existing table file, then flows straight into the pipe calculations and yields absurd results. I want one rule in all three places: a coefficient must be a finite number from 0 to 1000. Reading a stored record that breaks the rule should fail with a clear message naming the file, the record and its column, not compute with it.

Right now `StoreLocalResistance` parses each of the six coefficient texts and refuses only values below 0, with "局部阻力系数不能小于0！". `ReadLocalResistanceCsv` uses the test `!(xi >= 0)`, so NaN is refused but infinity and huge values pass. `CurrentLocalResistance` copies `numberAt` straight into the struct with no check at all. That last one is the real gap. The table file is a record store on disk, so whatever is in it, whether written by older code or by hand, reaches the segment calculation unfiltered. The other modules are getting the same treatment, with bounds on flows, lengths and counts and record checks before listing, so ξ needs its own ceiling.

I'll add a constant `LargestLocalResistance` of 1000 to the header. That is above any real fitting, even a nearly shut valve. I'll also add a single local helper that returns why a value is unusable: not finite, below 0, or above the bound. Otherwise it returns an empty string. The three call sites then differ only in how they wrap that reason. The editor says "局部阻力系数…！". The CSV reader passes "系数…" to `badCsvLine` with the line number. The reader of the current record throws a `UserError` naming `table.path()`, the 1-based record index, the quoted name and the column label from `kColumns`. One helper is better than three inline comparisons. Keeping them separate is exactly how the CSV path and the editor path drifted apart in their NaN handling.

Order matters at the edges. The check in `CurrentLocalResistance` runs per column inside the loop, so the first bad column is the one reported. The record name is read before the loop, so it is available for the message. Exactly 1000 is accepted and 0 is accepted, because the checks are `< 0` and `> 1000`. `LookUpLocalResistance` probably goes through `CurrentLocalResistance`, so lookups now throw for a corrupt record instead of returning it. Callers that catch `UserError` should surface that, but it still needs a look. The header comments for the three functions and the CSV format need updating to state the upper bound.

Tests should pin the following. The editor refuses 1000.5 and inf and accepts exactly 1000 and 0. A CSV line with 1001 fails naming that line. A table file with a stored coefficient of 5000 or infinity makes `CurrentLocalResistance` throw a message containing the path, the record number, the fitting's name and the DN column, rather than returning the value.